The extension's mean-to-true nutation binding is scalar-only and awkward. To use it from Python, callers must already have the mean obliquity and the nutation angles in degrees, and they get back a single 3×3 matrix per call. For arrays of TT Julian days this forces a Python loop and means computing the obliquity and angles separately. I want nutation matrices to come directly from an array of TT Julian days, shaped like the other frame functions (jd_tt.shape + (3, 3)). I also want a vectorised way to get the IAU 2006 mean obliquity in degrees for the same epochs.

Right now `nutation_rotation` takes three doubles: mean obliquity, dpsi and deps, all in degrees. It converts them to radians, calls `kn::nutation_matrix`, and returns one 3×3 array. Every other binding in this registration block, such as `true_frames`, takes an `Epochs` array of TT Julian days and returns results shaped from `jd_tt`. This one doesn't fit that pattern. It also pushes the nutation model and obliquity choice onto the caller. I'll replace it with `nutation_rotations(const Epochs&)`, shaped via `result_shape(jd, {3, 3})`. For each epoch it computes `kn::nutation_2000a(t[i])` and `kn::mean_obliquity_p03(t[i])`, and it writes each matrix at offset 9*i with `copy_matrix`. The obliquity comes back in degrees and needs `kRadPerDeg`. The `NutationAngles` dpsi/deps fields are probably already in radians, because `nutation_matrix` takes radians. I need to confirm that before passing them straight through.

The per-epoch IAU 2000A series is expensive, so I'll release the GIL around the loop. I'll read the raw data pointers and size before releasing it and do no Python API work inside. I'll use a size_t count to avoid signed/unsigned mixing. I'll also add `mean_obliquities`, shaped `result_shape(jd, {})`, so a scalar input gives a 0-d array. That loop is cheap, so I won't release the GIL there. Exposing the mean obliquity lets Python callers rebuild or cross-check the matrices without redoing the model choice.

This renames a public binding, from `nutation_matrix` to `nutation_matrices`, and changes its signature. Any Python wrappers, type stubs or tests that call the old three-argument form need updating. That still needs a search. Tests should pin down several things. Output shapes for scalar, 1-D and 2-D `jd_tt`. Agreement with the old formula built from the mean obliquity plus the 2000A angles. Orthonormality of each matrix. That J2000 mean obliquity comes out near 23.44 degrees. And that an empty input gives correctly shaped empty outputs.